The sixteen-window benchmark measures three cases today: every window on the control page, every window on the graph, and the windows hidden as a floor. The graph case only covers a freshly opened graph whose history is a few seconds long. That is not what an operator usually sees. After some minutes of running, the history is longer than the visible window and every new reading scrolls the whole picture. I want the benchmark to also measure that steady-state graph view, so that changes to trend drawing are judged against realistic use and not the cheap start-up case.

Right now `BM_SixteenWindowsReadingEvery100ms` takes `range(0)` as the tab selector. It opens sixteen windows against the simulator and calls `selectTab(std::min(range, 1))`. Arg 0 shows the control page, arg 1 the graph, and arg 2 also selects the graph but hides each window after auto reading is turned on. After that it waits one second and measures. For the graph case, the series behind each window hold only the readings gathered during the roughly 1.5 seconds of start-up chains. So the graph draws a short trace that probably does not yet fill the time window. That likely understates what drawing costs once the trace runs past the window edge and every sample shifts the view.

I want a fourth argument that keeps the graph visible but pre-loads the history. Running the benchmark for ten real minutes before measuring is out of the question. The better option is to write synthetic history straight into each window's `TrendSeries` through `window->page()->series(i)`. The samples must stay ordered in time. So for each of the five series I first copy out what start-up already recorded, then clear the series. Next I add 6000 samples at 0.1 s spacing that end just before the first kept reading, starting 600 s earlier. Finally I add the kept samples back. If start-up recorded nothing, the anchor is the current wall-clock time in seconds, taken from `QDateTime::currentMSecsSinceEpoch`. I am assuming the series times are epoch seconds; that needs a check in `TrendSeries` so the synthetic block lands next to the live readings and not somewhere far off.

The values should look like real channels, so that any drawing path that depends on the signal's shape gets exercised. The first three series get a sine of amplitude 5 with a per-series phase. The last two get a 0/1 square wave that flips every 50 samples, like a digital input.

The tab selection has to change too. `std::min(range, 1)` already maps 3 to the graph, but I would rather write it as "0 means control page, anything else means graph". That states the intent directly and does not depend on the tab numbering. The hide branch stays tied to `range(0) == 2` only, so arg 3 windows stay shown. The pre-loading goes after auto reading is enabled and before the one-second settle, so measurement starts with a long history already in place. The `BENCHMARK` registration needs `->Arg(3)` added, and the comment above the function should describe the new case. I also need includes for `trendseries.h`, `<QDateTime>` and `<cmath>`.

One edge case: readings that arrive between the copy and the re-insert could be lost. That does not happen here, because the loop runs synchronously on the GUI thread with no event processing in between. So the copy, clear and refill is atomic with respect to the event loop. What the run should show is that arg 3 reports a time at least as high as arg 1, and that the windows keep up with the 100 ms readings.